The crab boss looks up its own body frames and sounds leniently. When one is missing, the crab quietly draws no shell plate or plays no sound, and nobody notices that the content is broken. I want those lookups to be required: once the resource catalogue is loaded, a missing crab picture or sound should stop the program.

Separately, each crab variant repeats the same constructor, construction and network-copy boilerplate around its own numbers. Each variant should instead state its hit points, score, damage kinds, coins, sway, first-state delay and tentacles in one place. This makes variants easier to add and audit.

Right now `findSound` calls `pResourceManager->find(name, false)` and casts the result to `Sound`. That is a non-required lookup, so a typo or missing asset just yields null. Body frames go through `EnemyLooks::frame(BODY_SKIN, n)`, and the shatter, explosion and ricochet sounds go through `EnemyLooks::playSound` and `playGroupSound`. All of these tolerate absence. The result is that a broken catalogue shows up as a crab with missing plates or a silent hit, never as an error. I'll route every crab resource through one local `findRequired` that uses `findLoaded`. With the catalogue loaded, that call treats a missing name as fatal.

Small wrappers keep the call sites readable. `requiredSound` does the cast, `bodyFrame` formats "BODY_SKIN:frame" with `formatString`, and `playSound` forwards to `clientPlaySoundAt`. That lets me drop the `EnemyLooks` include, which means I need `engine/Utilities.h`, `render/Skin.h` and `render/SoundGroup.h` directly.

For ricochets I cast the "ricochets" resource to `SoundGroup` and play `pick()`. I'll restructure `local_onHit` as an early return when the client isn't active or the hit killed the crab, which is the same condition as before.

One edge case matters. When `qel` or its resource manager is absent, `findRequired` still returns null, so the `if (Skin* shell = bodyFrame(0))` guard and the `skin &&` check in `updateDamageStageSkin` keep their meaning. Sounds may still reach `clientPlaySoundAt` as null, just as `findSound` could return null before.

The second need is duplication. `BossCrabA`, `BossCrabB` and `BossCrabC` each have a constructor that sets `points`, `resistedDamageKinds` and `weakDamageKinds` and calls `setLoot` with its coins. Each also has a `local_construct` that calls the templated `build` with its row array, and a `netCopy` that only calls `copyVariant`. The template exists only to take the array length. I could keep the template and just share the constructor. But a single `Variant` aggregate holding a `std::span<const TentacleRow>` removes the template, lets `build` live out of line in this file, and puts each variant's numbers in one designated-initializer block. To make that work, `TentacleKind` and `TentacleRow` move from protected to public, so the rows can sit in each variant file's anonymous namespace with `using enum`.

`BossCrab(const Variant&)` delegates to the integer constructor with `tentacles.size()`, then sets score, kinds and loot. The integer constructor becomes private. A public default constructor delegates with zero for the bare body. `BossCrabA` loses its `TENTACLES` constant, so its loops switch to `tentacleCount`.

The removed per-variant `local_construct` and `netCopy` overrides mean something else must now call `build(VARIANT)` and still reach `copyVariant`. That probably happens in the variant headers or a shared path, and it needs a look before I'm done. Otherwise a variant would construct with no body or fail to replicate its tentacles.

There is a bound to keep honest. The constructor clamps `tentacleCount` to `MAX_TENTACLES`, but `build` iterates every row in the span. A variant with more rows than `MAX_TENTACLES` would index past the tentacle array in `addTentacle`. I'll check each variant's row count against that limit and consider asserting it.

Tests should pin four things. A crab built from each `VARIANT` should have the expected `points`, resisted and weak kinds, coins and `tentacleCount`. `plateFrames` and the damage-stage skins should resolve when the catalogue is loaded. A deliberately missing crab sound or frame should be reported as fatal rather than ignored. And `BossCrabA`'s throw loops should cover exactly `tentacleCount` tentacles.